Several tests fake the Windows version by hand, each with its own copy of a replacement for GetVersionExA. Some change only the platform id and keep whatever major and minor numbers the host reports, so their outcome can depend on the machine running them. We want every test to see a fully fixed version, set up the same way everywhere, so the suite means the same thing on any Windows.

Today the platform tests, the library test and the service-exception test each wrap GetVersionExA in their own lambda. UnknownPlatformIsNeither9xNorNT and the service-exception test call the real function first and overwrite only some fields. The unknown-platform test keeps the host's real major and minor numbers under a Win32s id, so what the code under test sees changes with the machine. ReleasesAreToldApartByExactVersion already sets all three fields and ignores the original, but it repeats the same boilerplate. I want one shared helper in the support code that takes a module, a platform id and major and minor numbers and fills all of them, with no pass-through to the real call. Win32s gets an explicit 3.10. A 98-specific shorthand covers the service-exception test, which only needs a 9x platform. Each new include goes next to fake_import.h.

Faking only part of the struct is the trap. It keeps the test green on the developer's box, but under another version it quietly exercises something else. For the same reason I am making the test runner return a failure when any test is skipped, even if RUN_ALL_TESTS reports success, because every test must run under every version. The table cases, including the NT id with ME numbers, should keep pinning exact answers for each platform, major and minor combination.